The demo game folder only has a multiplayer map. The extra packs the folder check wants hold just a placeholder text. We want the demo game to also ship a small single-player level inside one of those packs, so that single-player loading can be exercised without the real game's packs.

Right now makeDemoGamePacks puts the main pack from demoMainPack(smallMap) first. Every other name in the list gets a zip with one member, "demo/<name>.txt", holding a short "Talmora demo game pack" line. None of those packs carries real content. The single-player level needs a home, and according to the header comment that home is zk_02.zkd.

I am keeping the level's members in their own support file, demo_game_sp.hpp, rather than growing demoMainPack. That keeps the multiplayer pack's bytes as they are and keeps the single-player content separate. Inside the loop I check for kSpDemoPack by name and build that pack's zip from spDemoPackMembers(). The other packs keep the placeholder text. Because the match is by name, the list order stays untouched. The output should still be the same bytes on every run. A test should confirm that the single-player pack holds the sp_demo members, and that the other packs still hold only their text file.